Loading a big file into the rich-text viewer takes many seconds, because the text is inserted into the document that the view is showing. Loading should be fast, and the result should look the same as before: same font, margin, tab stops and wrapping.

Today LoadFromFile reads the bytes, calls Clear, and then fills edit_->document() through ReadRtf or ReadPlainText. That document is attached to the QTextEdit, so the view lays it out again after every insert. That is where big files get slow. I could try to suppress relayout on the live document, but building a fresh QTextDocument away from the view and then handing it over with setDocument is simpler. The catch is that a fresh document does not have the settings the view gave the old one. So I copy the font, margin, default text option, indent width, design metrics, style sheet and cursor move style. I also turn off undo and apply the tab stops.

ResetFormats then has to work on any document, so it becomes static and takes a QTextDocument&. Ownership needs care. The view owns and frees its first document when that document is replaced, but the documents I create with edit_ as parent are mine to delete. I tell them apart by checking whether old->parent() == edit_, and I keep the new document in a unique_ptr until the hand-off so nothing leaks if reading throws. The header should say that Document() refers to whichever document is current, because a pointer taken before a load goes stale. A test should load the same file twice and check that the tab distance and font carry over and that nothing is freed twice. A benchmark on table-heavy RTF is also worth adding.